The settings page reads the company file (Language/Net.xml) with a plain open, so a huge file, a pipe, device or folder in its place is read without limit. Silently skipping an unopenable file is also unwanted. The company file should get the same size and kind checks as the language files, with errors naming the file.

Today FormSetting::readCompanyFile builds the path "<programDir>/Language/Net.xml" itself and opens a QFile directly. If the open fails it returns without a word. If the open succeeds, ReadCompanyFile parses whatever comes through, with no bound on size and no check that the entry is a regular file. The language files are already moving to the checked opener, so the company file should go the same way. I'm putting both the path and the load next to ReadCompanyFile in this header, as CompanyFilePath and LoadCompanyFile. The page then just calls them.

LoadCompanyFile reads through CheckedFile::read with CheckedFile::LanguageLimit. On failure it returns the opener's error unchanged, which I expect already names the file; that still needs a look. Otherwise it parses the bytes from a QBuffer opened in Text mode, as the old QFile was. Parse errors get the native-separator path as a prefix. The page now just warns with the returned text, so one that cannot be opened is no longer silently skipped, and it stops including QFile.

Tests should pin down four cases:
- a clean file returns an empty error and applies its lines;
- an oversize or non-regular path returns an error and applies nothing;
- a malformed file's error begins with the file name;
- a "Not a labels file" root still yields no texts.